The run's file table tells files apart by device, inode and time of birth. That is not enough. Where the file system keeps no birth time, a file created on a freed inode looks like the file the run used before. Where it does keep one, a file deleted and recreated quickly on the same inode can probably still look the same. The table could then refuse, share or cut back a stranger file. Identity should distinguish such reused inodes wherever the file system allows it. It should also stay usable from the signal-time cut-back path.

Today `identityOf` builds a `FileIdentity` from the `statx` result. It takes the device and inode, and adds `stx_btime` seconds and nanoseconds when `STATX_BTIME` comes back in the mask. Everything depends on that identity: `find`, `enter`, the verdicts and `cutBack`'s check that a name still reaches the file it truncates. The header itself says ext4 hands a freed inode to the next new file at once. So the birth time is the only thing separating the old file from the newcomer. Where btime is missing, nothing separates them. Where it is present, two files born on one inode within the same timestamp tick probably compare equal.

The inode's generation number is the real discriminator. The kernel bumps it each time an inode is reused. I can't read it through `statx`, but `name_to_handle_at` returns an opaque handle that, for exportable file systems, holds it. So the identity becomes device, inode, handle type, handle length and up to `maxHandleBytes` of handle. Birth time goes away and `STATX_BTIME` leaves `statusFields`. I don't keep btime as well: the handle is the stronger key, and one key avoids mixed comparisons.

Computing the handle needs the same name or descriptor the status came from. So I pair them in a `FileStatus` holding the `statx` and the identity, filled together by `statusOf`. For a path I pass `AT_SYMLINK_FOLLOW`, because `statx` with flags 0 follows symlinks and both must describe the same file. For a descriptor I pass `""` with `AT_EMPTY_PATH`. The header only forward-declares `FileStatus`, since the private `decideStatus` and `decideDescriptor` take it. Its definition must therefore sit in the named namespace, not the anonymous one. `kindOf`, `appendOrEmpty` and every caller switch to it. The header comments, and the test model's `sameInode` comment, should describe the handle instead of the birth time.

When `name_to_handle_at` fails, `handleLength` stays 0 and identity falls back to device and inode. That happens for pipes, sockets, non-exporting file systems, or a handle longer than 64 bytes (EOVERFLOW). This is no worse than today without btime. The comparison is the defaulted `<=>` over the whole array. The array is value-initialized and `memcpy` fills only `handle_bytes`, so trailing bytes stay zero and equal handles compare equal. One risk is a file reached once by descriptor and once by name where only one lookup yields a handle. The two would then differ. I believe that is consistent in practice, but it deserves a thought.

`cutBack` runs from a signal, so the file's opening comment now lists `name_to_handle_at` and `memcpy` alongside the other calls. Both are a plain system call and a POSIX async-signal-safe function. The storage is a stack buffer aligned for `file_handle`, so nothing allocates. A failed handle lookup can set errno even when `statusOf` returns true. That is why the comment no longer promises errno, and callers that read errno after a status check still need a look, including the signal path.

A test should create a file, let the run use it, then delete it and create another file at the same name. On ext4 that second file likely gets the same inode at once. The test should pin down that the table drops the old entry rather than refusing or sharing the new file, and that `cutBack` leaves the newcomer untruncated. It should also pin down that a pipe or socket on a standard stream is still entered and found, with no handle.